The output EQ response graph in the Tarvos window never receives its setup, so it does not draw the current channel's output curve. It also does not repaint when the controls refresh, and it ignores the EQ bypass state. The graph should be initialised for the current channel, redraw all bands when the controls update, and show a flat curve while the EQ is bypassed. Users rely on it to see what the EQ is doing.

Right now the constructor only has a comment saying the graph widget QOutputEQ_Map should be set up with its geometry, output kind 4 and g_currentChannel. Nothing calls it, so the widget never learns which channel or kind it shows. Likewise, updateControls carries only a comment about redrawing every band, and SLOT_CheckEQByPass works out `active` but only passes it to the bypass button and m_eqBypassAvailable. Those three comments mark exactly the calls that are missing. I'm going to make them. In the constructor I read the widget's current geometry from the .ui file and pass left, top, right and bottom to setup together with kKindOutput and g_currentChannel. Reading the geometry avoids hardcoding the 280, 90, 881 x 371 numbers, which would drift if the layout changes. updateControls will call selectBand(-1) so every band redraws. SLOT_CheckEQByPass will call setEqFlat(!active), so the graph is told the channel is bypassed exactly when `active` is false.

I still need to confirm that the graph class has setup, selectBand and setEqFlat with these signatures. I also need to check whether setup expects right/bottom or width/height, because QRect::right() is left+width-1. The eqChanged(int,bool) hookup to band selection is a separate step. A test should check that a channel with an unmodified EQ draws flat, and that updateControls redraws all bands.